Two archive test files each carry a private copy of the same hand-written little-endian byte builder, and the copies have already drifted apart. One writes text with a single length byte only. The other also handles 255-character and longer text and adds 16-bit values and a font record. I want one shared test helper that both files use, so that expected bytes are always built the same way, independently of the archive code, and a fix made in one place reaches every test. The tests should keep checking exactly the same bytes as today.

Right now this test file defines its own `Bytes` class in an anonymous namespace. It has `raw`, `le`, `i32`, `f64`, a `text` that writes a single length byte and then the Latin-1 characters, `date` (an i32 status followed by an f64 day count), and `statistic`, which writes a whole statistic record starting with the 3.51 version. The report-format test file has a near copy: same `raw`, `le`, `i32` and `f64`, plus `u16`, a `text` that switches to 0xFF followed by a 16-bit length once the text reaches 255 characters, and a `font` member for the 60-byte font record. So one idea, "bytes laid out by hand", exists twice with two different rules for text, and a reader can't tell which one is right.

The fix is to move the builder into a shared test header and have both files include it. I'm calling the type `ArchiveBytes` rather than keeping `Bytes`, so the name says what it is for once it lives outside a single file. Every use in this file switches over mechanically: the `header` helper's return type and local, the prefix table in the length-boundary test, the wide-text expectation, the damaged-input table and the reader lambda's parameter, the byte-for-byte project test, and the 501-statistics case. None of the expected byte sequences change. Only the type that builds them does.

I could have copied the longer `text` rule into this file and kept two classes. That still leaves two copies to drift apart, which is the whole problem. The other option is to fold everything into the shared class, including the font record. I'm keeping the font layout out of it: it is specific to report files, so the report test gets its own free `AppendFont` function built on the shared primitives plus an `append` for the padded face name. The statistic record stays a member call here, `tooMany.statistic(...)`, so the shared builder has to offer `statistic` and `date` along with `u16` and `append`.

The main edge case is `text`. This file's version only ever wrote one length byte. The shared one presumably follows the other file's rule of 0xFF plus a 16-bit length from 255 characters up. The two agree below 255, and every `text` call here uses short names, extensions and temp-dir paths. A long temporary path is the only thing that could cross 255, and with the shared rule it would now be encoded correctly rather than wrongly. Wide and very long prefixes are built explicitly with `raw` and `le` in the boundary and damage tests, so they don't depend on `text` at all. `text` still assumes Latin-1 input, and I'll keep its comment saying so, because the wide expectation is assembled by hand.

Other things to change: this file's include list gains the new header next to `QtPrinters.h`, and the report test file's copy goes away the same way. The `<cstring>` include, if it was only there for `memcpy`, probably belongs with the helper now, and that needs a check. Both test targets have to see the new header, so the build files need a look too.

For testing, nothing new needs pinning down. The existing tests already check the exact output: prefixes at lengths 0, 254, 255, 300, 65533, 65534 and 70000, the code-page and wide forms, the damaged inputs, the settings file compared byte for byte, and the 501-statistic rejection. If all of them still pass in both files with the shared builder, it matches what each local copy produced.